A preset written by another program can load the levels window with marker points that are huge, infinite or NaN. Today those values flow straight into marker positions. They should keep the markers drawn well off the bars, never match a click, and leave the good markers working.

Right now the hit test, the track procedure's clamp and the renderer each work out a marker's position on their own as the bar's left plus the value times r->scale. The hit test and the track code pass that through floor and then int32_t. A NaN or an infinity, or even 1e30 times the scale, makes that conversion undefined. The hot rectangle can then land anywhere, so a damaged marker may catch clicks meant for a sound one.

I want one helper, declared in the header beside LevelsHitTest, that gives the offset, and a second that turns it into a window x. The offset clamps the value to plus or minus 4 bar widths and sends NaN to -4, so the position stays a plain finite number off the bar. The renderer, the hit test and the track clamp should all use it. That way, what is drawn and what is hit can't drift apart.

The stored values must stay as they were. Only the position is held.

The test should load NaN, 1e30, infinity and -1e30 next to one sound point. It should sweep every x along the marker row and expect a hit only over the sound marker. Then it should drag that marker and check that the damaged points are left alone.